Discovery is getting its own test class, and the device-protocol test executable does not run it yet. It should run alongside the query-reply, hostile-reply and IP-SETUP tests. Otherwise that coverage never runs with the rest of the protocol suite.

The protocol test executable's main hands runTestClasses a list of factories, one lambda per test class. Today the list holds QueryReplyTest, HostileReplyTest and IpSetupTest. The header comment lists the areas covered as the reply decoder, the query exchange and the IP-SETUP send and confirmation. DiscoveryTest now exists as a QObject with private slots for tally, newAddressFindings, deviceFindings and noIcmpSocketNamesTheSysctl. These check, without a network, how replies are tallied and what the doctor concludes. It is not built into any runner yet, so its slots never execute.

The fix is to include DiscoveryTest.h, append a factory returning a new DiscoveryTest to the list, and add discovery to the header comment. I am following the style this file already uses, inline lambdas. The platform runner declares external create functions instead, but inline is simpler here. The build file probably also needs DiscoveryTest's sources added to this target, and I still need to check that.